A read deadline set on a secure connection only counts if it is in place before the read starts. If another thread sets or shortens the deadline while a read is already waiting for the peer, that read ignores it and keeps waiting for the transport's own time-out. The same happens on a plain, non-TLS connection. Callers that cancel or bound a blocked read from outside need the new deadline to end the waiting read soon after it passes, with a connection time-out error. The idle time-out and a peer that closes should still behave as they do now.

Right now `TSecureSocket::ReceiveDataFromSource` looks at the controller's `ReadDeadlineLeft()` when it is entered, and once more only after its one wait. If there is a deadline and less of it is left than `Options().Timeout`, it does one `Vio_->WaitForData(Left)` and throws `seConnectionTimeout` if the deadline has passed by then. Otherwise it goes on to `ReadNoWait`. The transport's own wait, which restarts with every byte and counts whole seconds, then decides how long the read takes. So a deadline set by another thread after that first check is never seen. `TCustomSecureConnection::ReadDeadline_` is also a plain `time_point`, even though it is written from one thread and read from another.

I want a single wait helper, `WaitForPeerBytes`, that the TLS read and the plain `TScSecureConnection::InternalRead` can share. It takes the transport, a callable that returns the milliseconds left (INT64_MAX when there is no deadline), and an idle limit. On a socket transport it waits in slices of at most 100 ms and asks for the deadline again before each slice. That way a deadline set meanwhile ends the wait within about one slice, with `seConnectionTimeout`. With no bytes for `IdleMs`, it returns `pwIdle`, and the caller raises the usual read time-out through `ThrowReadTimedOut`. If the transport drops its connection, it returns `pwClosed`, and the caller returns 0 as a closed read would.

I poll instead of waking the waiter because a socket's `WaitForData` has no wake hook I can use. The controller's `TReceiveBuffer` does get `WakeWaiters`, which fits a condition variable, but the raw socket can only be checked again. One hundred milliseconds is short enough to honour a deadline promptly, and long enough that an idle read does not spin.

Transports that are not sockets are treated differently, since their reads probably bound themselves. With no deadline, or with one at least as far off as the idle limit, I return readable at once and leave the read to them. Only a nearer deadline gets an explicit `WaitForData`, clamped to INT32_MAX, and the loop repeats until data arrive or the deadline passes. Some edge cases need care. An idle limit of 0 or less means no limit. `GetReceiveTimeout` may be negative, so I clamp it at 0 before turning seconds into milliseconds. In `InternalRead` the seconds from `GetTimeout` are turned into milliseconds for the idle limit, and the value handed to `ThrowReadTimedOut` is capped so it cannot overflow int32. Every cast of the slice to int32 is safe because each path clamps it first.

Other code has to change with this. `ReadDeadline_` becomes `std::atomic<time_point>`, so `Negotiate` passes `ReadDeadline_.load()` to the controller. `TScSecureConnection` needs a `SetReadDeadline` that also pushes the deadline into the live TLS socket. `ApplyReadDeadline` should read the member once into a local. The controller's `SetReadDeadline` should wake a buffered read that is already waiting. The header gets the `TPeerWait` enum and a comment on the function. I need `<algorithm>` for `std::min` and `std::max`.

Tests should cover these cases. A read blocked on a silent peer, with a deadline set from another thread, fails with `seConnectionTimeout` shortly after the deadline, on both the TLS and the plain path. With no deadline, a silent peer still ends in the ordinary read time-out after the receive time-out. A peer that closes during the wait makes the read return 0. A peer that trickles bytes cannot stretch a read past its deadline. A read on a transport that is not a socket still completes normally when there is no deadline.